When an OBJ file's name holds a blank, tab or line break, its material library gets the same name, so the file's "mtllib" line breaks up and the material cannot be found. The library's file name should be a single word while staying in the OBJ file's folder.

MaterialLibraryName takes the whole path, cuts FileExtension off it and appends ".mtl". The folder and the file name are treated alike, and nothing checks the stem. "maps/my hill.obj" gives "maps/my hill.mtl", which a "mtllib" line cannot hold as one field. "maps/.obj" gives "maps/.mtl", a library with no name. PlgObjectName has the same gap in the PLG header.

I'll split the path with FileNamePart, keep the folder exactly as given so the library is written beside the OBJ, and strip the extension from the name alone. Only the stem passes through a new shared helper, NameInText. It turns every byte up to 0x20 and 0x7F into '_', and it gives "object" for an empty name. UTF-8 bytes above 0x7F stay as they are.

PlgObjectName should use the same helper, and its old expectation of an empty name moves to "object". The place where the "mtllib" line gets its name still needs a look.

Tests should pin down:
- "maps/hill.v2.obj" keeps "v2".
- "my maps/my hill.obj" gives "my maps/my_hill.mtl".
- "maps/.obj" gives "maps/object.mtl".
- The generated OBJ contains "mtllib my_hill.mtl".
- A real run writes "my_hill.mtl" next to "my hill.obj".